While a worker task runs, the progress dialog disables its whole owner window. Under GTK the window manager's close request on a disabled window is dropped, so the owner's close handler never hears the close box and cannot refuse it. Escape does not reach it either. An example is the Restore dialog during its restore. The owner should still refuse input to its controls and menus while the task runs, and it should still hear its close box and Escape. Once the task ends, everything should work again and the keyboard should go back to the control that had it.

Today Open disables m_owner as a whole if it is enabled, and remembers this in m_ownerDisabled. Hide enables it again. Disabling the top-level window locks out the buttons and the menus. On GTK it also makes a close box press vanish, so a dialog like Restore that must refuse a close while its worker still uses it never gets the event. Keys are lost the same way.

I mean to keep the owner enabled and disable only its content: each direct child and, for a wxFrame, the menu bar, which wx does not list as a child. Windows the owner owns, such as this progress window or a dialog over it, also count as children in wx, so I skip top-level ones. I also skip parts that are already disabled, because someone else disabled them and they must stay that way afterwards. I keep weak references in a vector, so that a part destroyed while the task runs simply drops out and only what I disabled gets enabled again. GTK takes the keyboard from a disabled control, so keys would reach nothing of the owner. I therefore let the top-level owner take focus itself for the duration and remember the focused window inside it beforehand. At close I clear the owner's focusability again and give focus back to that window if it still exists and is enabled. A single flag, m_ownerHeld, replaces the old one and keeps the pair balanced.

The tests should check three things. During a backup the controls and the menu bar are disabled while the main window stays enabled, and all of it is enabled at the end. The existing check after Stop should look at the panel, not the window. The Restore dialog should stay through its restore despite a close box press and Escape, and afterwards Escape should close it.